The many-glaze-bars test for material types also pins the exact hover text of one cell, a type that glaze has none of, which reads "Unknown" alongside "flux  0.0%". That text is not settled behaviour. The test should cover only how recipes join their materials and types, and their order.

Right now RecipesJoinTheirMaterialsAndTypes checks the ChartSetData values, the point labels "silica", "flux" and "unknown", and the title. It then asserts that types.GetCellText(2, 1) equals "Unknown\r\n\r\nflux  0.0%". Last, it sets reverse to 1, redraws, and expects the labels in reverse order. The cell-text check pins the wording of a zero-share cell. It also mixes the "Unknown" heading with a "flux" line. So it locks in output nobody has decided is correct, and it is not what the test is about.

I'll remove that one assertion and keep the data, label, title and reverse-order checks, since those carry the join and ordering behaviour. I'm not adding a replacement assertion for empty-type cell text. Once the wanted format is agreed, it deserves its own test. Related chart tests elsewhere are being trimmed or extended in the same pass, so those need a look too.